The board's printed text on the web page should be laid out by the page itself, not by the C++ side. Today the raster surface records a position and colour for every Print. To do that, the web view must first ask the page for a line height. Each line then crosses the boundary as "x\ty\tcolour\ttext", although x is always 0 and the colour is always black. The page should receive only the lines, in order, and stack them downward from the top left in black, in its own font.

Right now RasterSurface keeps a TextLine for every print, holding x, y, text and color. print() pushes one at x 0, at the current textY_, in rgb(0,0,0), and then advances textY_ by lineHeight_. That value defaults to 16 until WebView::syncBoard sets it once from kugjs_lineHeight(). cls() resets textY_ and clears the list. The page has to be asked for its font metrics only so that C++ can compute a y the page could compute itself. x and colour never vary. I'd rather the page own the layout, since the page owns the font. So the surface keeps a plain vector of strings, textLines() returns that, and the textY_/lineHeight_ fields and setLineHeight go away. The header comment changes to say each line is drawn in black below the one before, starting at the top left.

Other code has to follow. RasterSurface::print pushes only the text, and cls only clears. WebView drops lineHeightSet_ and the kugjs_lineHeight call. Its textLinesChanged joins the lines with line feeds, and kugjs_paint's comment describes that format. The JS side of kugjs_paint and kugjs_lineHeight still needs a look to make sure it matches. A test should pin down three things: prints come back in order, cls empties the list, and the joined string has no trailing line feed. An empty print is probably still a line of its own.